The computing-time chart and the population chart each build their value axes by hand with the same tick count, range and label-format setup. Copies like these can drift apart. Both charts should get their axes from one shared definition so they keep looking alike.

Today TComputingChart's constructor builds FSteps and FMs itself. Each one is a new QValueAxis with a title, a label format ("%d" for steps, "%g" for ms), six ticks and a starting range of 0 to 10. TPopulationChart repeats the same lines for its FSteps and FValues. The only difference is that its value axis has no title. The comment explaining why six ticks are used lives only in the computing chart, so the population chart keeps the same magic number with no reason given next to it.

I'm adding one free function that takes a title and a label format and returns a configured axis. It goes next to NiceCeiling in the shared chart-lines code. The six-tick rationale moves into that function's header comment. An empty title gives the untitled population value axis, which matches what that chart does now. The function only builds and returns the axis. Adding it to the chart stays in each constructor, so the alignments stay there too. A check worth keeping is that both charts still start with 6 ticks, range 0–10, and their own label formats and titles.